A `*.so` entry in the plugin folder that is a link to nothing, or some other non-file such as a FIFO, is skipped without a word, so the user never learns a library was meant to load. It should be reported like any other library that fails to load, with the reason, in name order. Folders named like libraries should still be ignored.

Today `librariesIn` keeps an entry only if its extension is ".so" and `entry.is_regular_file` holds. That call follows links, so a link to a real library counts. But a dangling link, a FIFO or a device fails the test and drops out of the list. `loadLibraries` then never sees it, and nothing goes to `fail`. I want listing to exclude only what plainly is not a library: folders, or links to folders. So the filter becomes "not a directory", and I ignore its error code. A dangling link then gives false plus an error and stays in the list. The header comment on `librariesIn` needs the same wording.

I can't just hand everything left to `dlopen`, because `dlopen` would wait on a FIFO. So in the load loop, before `dlopen`, I call `std::filesystem::status`, which follows links. If it errors, I report a Library failure with the error message. If the target is not a regular file, I report "not a regular file". Then I move on. The test should add a dangling `12-gone.so` link and check that its "cannot load … No such file or directory" line sits between alpha's output and the broken library's line, keeping name order.